UPLOAD accepts only csv, json, libsvm and raw binary files. Embeddings usually come as NumPy .npy files or as fvecs/bvecs files, so users must first convert them to a raw binary file and then give --binary_dim and --binary_dtype by hand. That extra step is easy to get wrong. UPLOAD should accept npy, fvecs and bvecs as file formats and send them the same way a raw binary upload is sent. It should take the dimension and value type from the file itself. If the user still gives --binary_dim or --binary_dtype, the upload should stop with a clear error when those values disagree with the file.

Today `fill` accepts exactly four file_format values. For "binary" it sets the reader to `UploadReader::kBinary`, requires binary_dim, parses it with `std::stoi` inside a local try/catch, and requires binary_dtype. It forces vector_type to dense and warns if the user passed one. An embedding file carries its own dimension and element type, but the plan has no way to say that it came from such a file. So the only path for this data is the raw binary one, and that path demands both options up front.

I want the embedding formats to reuse the binary path rather than get a reader of their own. The server already understands binary shards, so the plan records which vector file it is and sets body["file_format"] to "binary". It keeps the kBinary reader and keeps dense as the vector type. I generalise the dense-only warning to name the actual format. The plan cannot know the dimension or dtype yet, because the file has not been opened. So instead of requiring the options, I store them as optional expected values. A later step reads the file's header, checks them against it, and fills in binary_dim, binary_dtype and the record size. That step is `take_vector_file_layout` in the upload handler, and `reader_input` now takes the whole plan so the reader sees the layout. I considered validating inside `fill`, but `fill` only plans and does not read the file, so the header check belongs next to the file access.

Both the new path and the old one need the integer parsing, with the same "argument -binary_dim should be an integer" message. I pull it into a small `integer_dim` helper instead of copying the try/catch. The fall-through that picks `kLines` for the remaining formats must now also exclude vector files. Otherwise it would overwrite the kBinary reader. The error text for an unknown format still lists only the four original names. That wording is kept as the service words it, and the help text covers the new formats. I am adding a comment there so the mismatch does not look like an oversight.

There are some edge cases. A non-integer --binary_dim on an embedding file should fail in `fill` with the same message as before. An absent --binary_dim or --binary_dtype is fine for these formats but still an error for raw binary. A vector_type given alongside npy should produce a warning, not an error. The format check reads `*format` before the body's file_format is rewritten, so the user's format name still drives the branching. The file_format the user gave is consumed by take_option either way.

Tests should pin down that npy (various dtypes and versions), fvecs and bvecs produce the same shards as the equivalent raw binary upload with float32 or uint8. They should also check that a disagreeing --binary_dim or --binary_dtype fails with a message naming the file. The reader's handling of headers and record offsets needs its own look, in the binary reader and the vector-file module.